In the role info dialog, a stored rule whose name or length is longer than the size the form lays out gets cut short as soon as it is shown, and saving it back can lose data. A stored value should appear whole; the form's sizes should only limit what is typed.

The constructor of TLRoleInfoF wires each box's textChanged to Edit1Change, hooks up Button1 and Button2, and calls Edit1Change. It never touches the lengths, so the boxes probably keep the maximum lengths set in the form's layout. A plain QLineEdit maximum length applies to setText as well as to typing, so a longer stored name or length is probably truncated when the dialog fills in a rule. The user may never notice before saving. Other forms are moving from setMaxLength to the shared helpers in the TypingLimit header, so I use the form-wide limitTypingAsLaidOut(this) here as well. That keeps the sizes from the layout as limits on typing, with no numbers to copy into code and no need to remove the sizes.

I call it in the constructor before Edit1Change and before any rule is loaded, so every box is covered before text arrives. Edit1Change runs on every text change, so I still need to check whether it relies on a length bound that the boxes no longer enforce on loaded text. A test should show a stored value longer than the laid-out size in full and not cut. It should also show that typing into an empty box still stops at that size.